The frmDeck constructor mixes building its helper parts (panes, tag area, player, tag editing, pane events, file operations, drag-and-drop) with wiring up signals. The three tag tools (tags-from-names, names-from-tags, and the batch decoder) are built somewhere else, inside the method that connects tag tools. Because of this, no single place shows every part and the order they are built in. A reader also has to remember that connecting tag tools creates objects as a side effect. I want all parts built together in one clear, ordered place, separate from the signal connections, with no change in behaviour.

The constructor first runs CreateButtons, CreateMenus and ApplyLooks. It then builds m_panes from two PaneWidgets bundles, creates m_tagArea, and creates m_player, which takes m_panes->Lists() and *m_tagArea. Next come m_tagEditing, which needs the tag area and the pane lists, and m_paneEvents, which needs panes, player, tag area and tag editing. After that it builds m_fileOperations and m_dragDrop. The drag-and-drop drop actions call back into m_fileOperations. The constructor also connects Label12 in the middle of all this, and only then calls ConnectFileOperations, ConnectSearchAndPathList and ConnectTagTools. ConnectTagTools is not a pure wiring step: it also creates m_tagsFromNames, m_namesFromTags and m_decoder before it makes its lambdas.

This layout is the problem. Object creation is split across two places, and one of them is hidden in a method whose name says "connect". Each part depends on parts built before it, so the order matters. That order is easy to break when creation is scattered.

I plan to move every construction into one private method, CreateParts, and declare it in the header next to the other Create* helpers. The constructor then reads as four steps: build widgets, build parts, connect Label12, and run the three Connect* calls. The three tag tools move out of ConnectTagTools and go at the end of CreateParts. That is a safe spot, because they need only Command1, m_state, the panes, the player, the tag area, the window itself and Aurion1, and all of those already exist at that point. ConnectTagTools keeps only the lambdas that call Start() on those members, plus the connections that follow.

Inside a member function the constructor's `state` parameter is out of scope, so every use has to switch to m_state. That only works if m_state is the reference member that the constructor initialises from `state`. The ConnectTagTools code already passes m_state to the tag tools, which suggests it is. I also need to keep the order exactly: panes, then tag area, player, tag editing, pane events, file operations, drag-and-drop, and finally the tag tools. The Label12 connection now runs after all parts exist instead of between panes and tag area. That should not matter, since ShowOptions only runs on a click.

There is one change in timing. The tag tools used to be created after ConnectFileOperations and ConnectSearchAndPathList had run, and now they are created before either of them. I expect no effect, but I should still check that neither of those methods relies on m_tagsFromNames, m_namesFromTags or m_decoder being null, or creates something those tools expect. The lambdas all capture `this` and read the members only when called, so those connections stay correct whenever the objects get built. A short comment on CreateParts will state the rule that each part receives its widgets and the parts below it.

For tests, behaviour should not change. A smoke test should build frmDeck and check that the three tag-tool buttons still trigger Start on the matching object. It should also check that a drop still reaches file copy and move, and that clicking Label12 still opens the options. A check that every part pointer is non-null right after construction would catch future code that adds a part outside CreateParts or reorders it badly.